During a replay, every answer body is kept whole in memory, even when it is not HTML and only its end matters. A very large download can therefore use memory without bound. Keep only the body of HTML answers, and only up to a fixed cap. Read and drop the rest. Looking for handed-out values should still work as before on the part that is kept.

Today BodyChunkRead appends every chunk it reads to body_, whatever the content type. Only at the end does it check html_ before handing body_ to HandedOutValues for the ledger. So a multi-gigabyte image or archive is collected in full and then thrown away by body_.clear(), and a huge HTML page is held whole. The stream still has to be read to its end, because the code closes it only once the end is reached or a read fails. Stopping the read early is therefore not an option here. The fix is to stop storing what is not needed.

I append only when html_ is set and body_ is still below a cap of 16 MiB. The last chunk appended may push body_ over the cap by up to one read of kBodyChunk, and that is fine. Since body_ now fills only for HTML, the final check can be on !body_.empty() rather than html_. An empty HTML body then adds no answer, which is probably harmless, but it is worth a look. A test should feed a non-HTML body and see nothing retained. It should also feed an HTML body over the cap and see the values from its kept front still reach the ledger.